When a show is set to fit its slides to its music, opening it can leave slide durations that no longer match the soundtrack. This happens if the file was edited by hand, or if the music changed since the show was saved. Opening such a show should fit it to the music right away. The fit should be an ordinary change that marks the window modified and can be undone to get back the durations stored in the file.

Right now setShow loads the slides, clears the undo stack and applies the settings. Nothing checks whether a show with fitShow set still matches its tracks. The file's durations are taken as they are. The fitting that runs when settings or slides change probably only fires on later edits, so a stale file stays stale until the user touches something. The natural place for the fix is right after applySettings in setShow. There I call recordChange with the "Fit to Music" label and the current snapshot. This goes through the same undo path as other edits. The result is a single undoable step after the clear, and the window is marked modified.

I still need to check that recordChange does nothing, or leaves no undo step, when the show is not fitted or already fits. Otherwise every open would dirty the window. The test should cover the mismatched case. It writes three 8-second slides with a 60-second sine track and fitShow on, then opens the file. It checks that showSeconds is 60.0, that the undo text reads "Fit to Music" and that the window is modified. It also checks that undoing brings back "0:8 1:8 2:8".